The fuzzer found an AVIF file whose AV1 coded data the decoder refuses outright. The case needs to be pinned in the HEIF tests. Decoding it must fail cleanly with an error that names the file and says HEIF, and everything we allocate must be released. This keeps the failure path from regressing.

The HEIF tests already check corrupt and hostile inputs, but none covers coded data that the AV1 decoder rejects after the container parses. I want a regression test built on the fuzzer's input, kept as a fixture. The test should check three things. Detection still reports ImageType::Heif. DecodeImageData with the hint "bad.avif" is not ok. The error starts with "bad.avif: HEIF: ", so the caller gets the file name and the decoder's reason instead of a bare failure. Our own buffers must be released on this path. The AV1 decoder leaks the refused data itself, and that leak belongs to the library, so an LSan suppression for that library is needed rather than a workaround on our side.

The fuzz harness also changes. Targets now decode at the production limit by default: maxPixels becomes 0, which means PixelLimit(). The old small budget of 4 * 1024 * 1024 was a different limit from production. The unused View helper goes away. I should still check that each fuzz target copes with the larger default.